Several benchmark and test programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. Some also carry their own copy of the code that resets that peak, and these copies have drifted apart, for example in what the reset returns. The slot browser benchmark should share one implementation with the others, so that every measurement is taken the same way and a fix only has to be made once.

The slot browser benchmark has a private PeakKiB in its anonymous namespace. It scans /proc/self/status for the VmHWM: line, parses the rest of that line with std::stol, and returns -1 if the line is missing. The listing benchmark and the FTP test each have a near-identical PeakMemoryKiB. They also have a ResetPeakMemory that writes "5" to /proc/self/clear_refs, but one returns void and the other returns whether the flush succeeded. Three copies of the same parser is the problem, and the reset has already diverged.

I'll move both functions into a shared support header in the twtest namespace, next to TempDir. Each caller includes that header and uses twtest::PeakMemoryKiB, either directly or through a using declaration. This benchmark calls it in two places: once after the first page shows and once for the final peak_kib report. It never resets the peak, so it only needs the reader. The shared reset should probably keep the bool return, because the FTP test may check it. The -1 result when VmHWM is missing should stay, so the output still signals "unknown". After removing the local function, I need to check whether the <fstream> include is still used in this file. A quick test should confirm that the shared reader returns a positive value on Linux.